Two things are missing from the simulated service manager. After the machine's file state is reset or reloaded, running services should again hold their program files open, so deleting or overwriting a running service binary is refused. Callers also need handles they can open on services and look up later.

Today each SimService records a binaryHold, and InstallService sets it to 0 and probably takes the hold there. Nothing takes those holds again later. When the file system's open handles are dropped, for example when the machine is restored to a saved state, every service keeps a stale binaryHold value. A running service's executable then stops being protected by sharing. I want one pass over machine.services.services_ that clears binaryHold and, only for services that are running and have a non-empty binaryPath, holds the file again with kGenericRead and kFileShareRead. Other programs can still read the file but cannot write or delete it. Stopped services end with a hold of 0.

I also need a small handle table on ServiceTable. AddHandle hands out the current nextHandle_, moves it forward by 4 so values look like real handles, and stores the entry. FindHandle returns a pointer to the entry, or null for an unknown value. Tests should cover three things. After the restart pass, a running service's binary refuses a delete while a stopped one does not. Handle values are distinct and 4 apart. Unknown values come back null. The new ExternalHandles listing on FileSystem probably helps confirm which holds exist.